The UI sources need to build when several of them are compiled together in a single translation unit, as in a unity or jumbo build. Right now that probably fails: helper types that each file keeps private, such as the picture box's scale-mode enum or the tab container's page and tab-row classes, share the same enclosing namespace. A preprocessor macro used for drawing can also carry over into whatever source follows. Each file's internals should stay its own, so that combining sources changes neither the build nor the behaviour.

In the picture box source, `ScaleMode` (Twips, Pixels, User) sits in an anonymous namespace inside `qdx::ui`. An anonymous namespace only keeps a name private to its translation unit. When a unity build merges several .cpp files into one unit, every file's anonymous namespace in `qdx::ui` becomes one shared namespace, so two files that each declare a helper type under the same name would collide. The tab container has the same risk with `Page`, `TabWidget` and `TabRow`. I can't be certain which pair of files actually clashes, so I am fixing the pattern rather than one instance.

The fix is to nest each helper inside the private `State` struct that already belongs to its class. Then `PictureBox::State::ScaleMode` and `TabContainer::State::TabRow` are distinct names by construction. I prefer this to renaming the types with unique prefixes, because renaming only holds until someone adds a new helper with a common name. `kDotsPerMeter96` stays in the anonymous namespace for now. It may be worth a look later if another file defines the same constant. The catch is that every use outside `State`'s own members needs qualifying: `set_scale`, `set_scale_twips`, `set_scale_pixels`, `scale_width` and `scale_height` must say `State::ScaleMode`, and the tab container constructor must say `State::TabWidget`, `State::TabRow` and `State::Page`.

Macros ignore namespaces entirely. `QDX_PAINTER` is probably only meant for the drawing methods, so I'll `#undef` it right after `polygon`, which keeps it from reaching any later source in the same unit. A useful test is a unity build that combines these two files with other UI sources. It should compile cleanly, and scale values and tab layout should stay the same.